While rows are written steadily from workers, the list store calls its change listener again after every take. The user-interface thread is woken once per batch it takes, even though it is already going to come back for more. The UI thread should be notified only when it has actually gone idle, so that a stream of writes does not flood its event loop with wake-ups.

Right now MarkChanged calls m_onFirstChange whenever the changed range was empty, meaning m_changedFirst was -1. TryTakeChangedRows empties that range each time it takes rows, so the next write is a "first" again and calls the listener. ListModel::FlushChanges already queues a follow-up flush when batch->more is set, so under a steady stream these notices are mostly redundant wake-ups. I'll let the taker promise to return. TryTakeChangedRows gains a takerReturns parameter that defaults to false. It records m_takerReturns as takerReturns && m_changedFirst >= 0, so the promise only holds when this call actually took rows. MarkChanged then skips the listener while m_takerReturns is set. A take that finds nothing, or a call without the promise, clears the flag, so the next write notifies again. Otherwise writes could be lost.

The model then has to keep its side of the promise. After any batch with rows (batch->first >= 0) it must always queue another flush: immediately if more remains, otherwise after kGatherWritesMs to collect writes. A lock-contended take returns nullopt before the flag is touched, and the model retries in 2 ms, so the promise still holds. The test should check three things: writes after a promising take produce no notice, a take that finds nothing re-arms the notice, and a take without the promise keeps the old behaviour.